Some callers need a raw descriptor for a regular file, and they should not have to construct a RegularFile or copy its open logic to get one. The same non-blocking, regular-file-only rule should apply everywhere: a pipe must not wait for a writer, and directories or devices count as not opened.

Today the RegularFile constructor does all the work itself. It opens the path read-only with O_CLOEXEC, O_NOCTTY and O_NONBLOCK, then checks fstat for S_ISREG. If the check fails it closes the descriptor and returns early, leaving descriptor_ at its default, probably -1, which the destructor's `>= 0` test relies on. Other code that wants only a descriptor can't reach this logic. So I'm moving it into a free function, openRegularFileDescriptor, that returns the descriptor or -1 and closes whatever it rejected. The constructor then initialises descriptor_ from that call in its member-initialiser list.

I'm choosing this over a static member or a release() method on RegularFile. Callers that own their descriptor then don't need a temporary object. The header comment about the directory case and the source comment about the non-blocking open move onto the new declaration. A test should check that a regular file yields a valid descriptor, and that a directory, a FIFO with no writer (no hang), and a missing path each yield -1.